A report whose last part never arrives still holds the remote's input back by a full window. This happens with steady IR dots, because the input core passes on no unchanged value. The window is too long, and it is counted from when we received the first part rather than from the driver's own stamp. That adds avoidable latency to every such report. Reports should close sooner and be timed from when the driver sent them.

Today DeviceReportAssembler treats kWindowSeconds, 3 ms, as the longest spread of one report's events. The only start time it exposes is pendingSince(), the receivedAt of the first event. The driver sends a report's parts in one go, microseconds apart, and reports come about 10 ms apart. So 3 ms is far more than the parts need, and a report whose last part sends nothing waits the whole 3 ms. Counting from our receive time also ignores any delay between the driver stamping the event and our reading it. I want to shrink the window to 1 ms, which still covers the driver's thread being preempted between two parts. I also want to add windowStart(), which returns mFirstTime (the first part's driver stamp, already converted to the caller's clock) when parts are pending. When the report is made only of our own doing, zeroed rates or released buttons, there is no driver stamp, so it falls back to mReport.t.

The deadline logic in the source probably has to switch from pendingSince() to windowStart(); that still needs a look. Tests built on fixed fake stamps such as 60.0 will break, because the window now counts from the stamp, so they must stamp with wallNow() as evdev does. The benchmark should too. The loop test should keep showing that a stalled reader does not close a report whose rest is waiting, with the comments updated from 3 ms to 1 ms.